The update check looks up the running app version by itself, through the global controller registry. It cannot be run unless a settings controller is registered there, and tests have to set up that global state. The check should compare against a version its caller supplies.

Today UpdateService::checkForUpdate takes only the screen context. After it parses the server answer, it calls currentVersion(), and that reaches into ControllerRegistry to find the SettingsController and read appVersion(). This hidden dependency ties the service to the registry. The same pattern is being removed from AuthController, which now receives its collaborators through its constructor. I plan to drop currentVersion() and give checkForUpdate a second parameter, running, taken by value. The coroutine may outlive its caller, so it must not hold a reference. SettingsScreen already has m_settings, so it passes m_settings->appVersion() into its lambda, which forwards it to checkForUpdate.

With that, the update_service source no longer needs the registry or settings controller includes. In the tests, check() and the case where the screen closes meanwhile both pass settings->appVersion() directly. The tests should still pin down that nothing shows once the screen is deleted, and that the comparison uses the version passed in.